When a session posts outside a transaction, every single write takes the table's RW lock through the full locking path and hands it back straight after. A session that posts many records in a row therefore pays that shared, serialised cost on every write, even when no other session touches the table. A run of writes by one session should be cheap while nobody else is interested. Any other request, whether from another session or from the writer itself, must find the table exactly as a plain release would have left it. A writer that is in the middle of a write must still be waited for.

Today a non-transactional RW goes into TryLock under the FThreadSync guard. It finds or creates the session's record, checks compatibility and grants the lock. UnlockTable then takes the guard again, releases the lock and possibly frees the record. A run of posts repeats all of this per post, and the guard is the one write that every session contends on. Nothing changes between two posts of the same session unless someone else asks, so most of that work is wasted.

My plan is to let the session keep its RW between posts as a lease held in one atomic word. The session ID goes in the high 32 bits and a state in the low byte: idle, in use or revoked. LockTable with ltRW and no transaction first tries a compare-exchange from idle to in-use for the same session, and on success returns true without touching the guard. UnlockTable with ltRW goes back from in-use to idle. Every TryLock, from any session and for any lock type, begins under the guard by revoking the lease. If the lease is idle, the RW is released right away and the record is freed if it holds nothing else and is not waiting. If it is in use, the lease is marked revoked, and the holder's real release in ReleaseLock clears it.

The code also suggests a simpler route: just keep the RW in the record between posts and release it lazily. I reject that because other sessions would then see LockRWSessionID set to the writer and be refused, or made to wait, on a table nobody is writing. The lease has to be invisible to everyone else. That is why revocation happens at the top of TryLock, before compatibility is judged, and why an idle lease is given back in exactly the way the holder's own release would have done it. Transactional RW stays out of this entirely, because its lifetime is governed by the transaction.

There are several edge cases. First, the writer's own next request of another kind (IRW, X, S) also goes through TryLock and revokes, so starting a transaction or taking the whole table behaves as if the run had ended. Second, a revoke that lands while the holder is mid-write must not release anything. The holder keeps the table, the requester is refused or waits, and the unlock completes the release. After that the writer's next RW goes the slow way and must be refused if a reader now holds S. Third, UnlockSessionAll and whatever reports TableLockInfo probably need to treat an idle lease as given back. The tests expect no writer to be reported between writes and zero session locks after letting go, so those paths still need a look.

The test should pin down the following. After a run of three writes, another session reading, writing or starting a transaction gets exactly the grants and refusals a fresh table would give. The writer starting a transaction or taking X is handled the same way. Between writes no RW holder is reported. UnlockSessionAll leaves no session locks and lets another session take X. A request during a write is refused, is granted after the unlock, and then blocks the writer's next RW. The cases run on fresh managers with a short wait limit, so refusals come back quickly.

Because the fast path is lock-free, I also want a threaded test. Two RW writers and an S reader run on three threads and check through atomics that no one is ever inside against an incompatible holder. The test requires more grants than one writer's turns and expects a clean end state. At the session level, a similar test has two posters and a reader repeatedly taking S, and checks that no post lands while the reader holds the lock.